The source doesn't follow one layout. Some places cram several statements onto one line, for example a braced else block written on a single line or a one-line `for` loop body. Some lines run well past the width the rest of the code keeps to. Chained ternaries are written on one line, and trailing comments on neighbouring struct members aren't lined up. We want the whole codebase to read as though one formatter wrote it. Consistent layout makes diffs cleaner and reviews easier. Behaviour must not change at all.

This file is the report preparation code. It has several spots that don't match a uniform style. In the lambda that appends literal text, the else branch builds a `Segment`, assigns its literal and pushes it, all inside one brace pair on a single line. The `restrict` template puts its `template <class Restricted>` header on its own line. Other long expressions run past the column limit: the chained ternary that picks `Segment::Page`, `Pages` or `Count`, the `literal(...)` call that formats the header text, the `QRectF` built for line items in `prepareReport`, and the `pi.condition` assignment. None of these is a bug. They are just inconsistent with each other and with the rest of the project.

The cause is simply that no formatter has been applied across the tree. Other files show the same drift. They have one-line `for` and `if` bodies, one-line accessor definitions in the document class, trailing comments padded by hand in the header structs, and a long `a.discount` assignment. So the fix is a project-wide reformat, not hand edits to this one file. I'll probably run clang-format with a shared configuration.

I'm choosing a mechanical formatter over tidying the worst lines by hand so the result can be reproduced and checked later. The output these files need fixes a few rules. Short template headers join the declaration. Nested conditionals break one alternative per line, with the `:` aligned. Long calls wrap at the arguments and align them after the opening parenthesis. Short function bodies are never kept on one line. Loop and `if` bodies go on their own line. Trailing comments on consecutive lines align. The column limit appears to sit near 120. I should confirm that against the configuration rather than guess.

The edge case to watch is that a formatter must only move whitespace. The one place that needs care is the braced else, because its statements end up split across lines. I need to check that the braces still enclose all three statements, so the push stays conditional. I also need to check that comment realignment in the headers doesn't touch text inside the comments, such as the notes about Big5 and the -1 and -2 sentinels. The chained ternaries keep their order, and the wrapped `rowCondition` call keeps its `withGroupNumber(..., g + 1)` branch.

There's no behaviour to test beyond the existing suite. What matters is that everything still compiles and the existing report tests produce the same output, ideally with prepared reports and rendered pages unchanged. A check that rerunning the formatter leaves the tree untouched would keep the style from drifting again.